Every delayed call scheduled on the run loop allocates memory of its own, which adds up for code that schedules many short delays. Delayed calls should reuse storage instead, while still running in due order, with calls due at the same time running in posting order and cancellation still working.

Today `delayed_` is a `std::multimap` keyed by due time. Each `performAfterDelay` allocates a node, and the map's stable order for equal keys is what gives posting order. I want a vector kept as a heap with `push_heap`/`pop_heap`, reserved up front so its storage is reused. A heap is not stable, so the comparator has to break ties on the id. Ids come from `nextId_++`, so they rise in posting order. I avoid `std::priority_queue` because `cancel` needs to search the underlying container.

Erasing from the middle would break the heap, so `cancel` only empties the task. `runDueDelayedCalls` then skips empty tasks. The catch is that a cancelled entry stays until it comes due, and `nextDueTime` may wake the loop for it with nothing to run. The task is moved out and popped before it runs, so a call may still schedule or cancel others. The header needs the new entry type. The test should post several calls with the same delay, enough that heap reordering would show, and expect them in posting order.